The statistics window reads the prize file's kept versions on the window's own thread, and it does so again every time the log is read. With a large file or many versions, this freezes the window each time the figures refresh. The versions should be read away from the window and only once per source. The log's figures should appear at once, with the versions' part added when it arrives. Closing the window should stop a reading that is still running.

Today setVersionSource stores the GainSource and calls gainsChanged. readGains then calls m_versionSource() to fill beforeTheLog, so the files are opened on the GUI thread on every refresh. My fix is to call the source once, on a WorkThread that the window owns and creates lazily. When the result comes back on the window's side, it goes into m_versionGains, gainsChanged runs, and a versionsRead signal fires. readGains then only copies m_versionGains. Before the reading finishes that list is empty, so the figures show the log alone. A simpler option would be to cache the result after the first synchronous call, but that still blocks the window once, and for large files that single block is the problem.

Cancelling matters because the versions of a big file take long to read. The flag is a shared_ptr<std::atomic_bool>. The destructor sets it, and stopped() hands out a closure that holds a copy of the pointer, so a source running on the thread can still check the flag after the window has gone. The destructor does not wait on the reading itself. Probably the WorkThread's own destruction waits for the running job, and that needs a look. The reading stops at the next version, so gainsFromVersions has to check stopped() between versions and return what it has so far. The existing StatsWindow test must wait on versionsRead before it checks the note. The version test should pin down the oldest-first ordering, and it should check that a stop before the third version gives only the first two versions' gain.